On the parent screens, the shadowed surfaces do not line up with the rows around them. On the device screen this is the age row, and on the pairing-code screen it is the code box. Their edges can sit inset from, or differ in width from, the neighbouring rows, such as the lock-now row or the Done button, or their white face can stop short of their edges. Each shadowed surface should be laid out as itself: same left edge and width as the rows beside it, its white face reaching those edges, its shadow falling outside. That keeps the column visually aligned.

The problem is that a shadowed surface such as ageRow or codeBox does not behave like a plain row in the page column. The face-probe helper's own description states the goal: a card, row or tile should show its white face right up to its own edges, with the layout placing the face and the shadow drawn beyond. The age row and code box probably still reserve shadow room inside their own geometry, or are otherwise inset. That would shift their x position, shrink their width, or leave the face short of the widget's edges compared with lockNowRow and codeDoneButton.

I want a regression test that covers both screens in one place. A table-driven test keeps the two cases next to each other. For each case I open the screen with a child that has a paired device "d1" and an active code. Then I map the surface and its neighbour into the page's column and require equal x and equal width. A layout inset would break the x check and a mismatched size would break the width check. I also reuse faceFillsItsWidget on a grab of the view. It samples just inside both edges half-way down and requires near-white, which catches a face painted smaller than its widget.

I map into view.page()->column() rather than the window so that page margins do not matter. I only check the face here, not shadowShowsBeyond. These surfaces sit on screens whose background I do not control as a flat colour, and the flat-page shadow check lives with the card and bubble tests. The fix itself probably belongs in how these surfaces register their face layer. That still needs a look on the screen side.